Saving an analysis and then choosing "Comparar com uma análise salva" sends the user hunting for the file again. The open chooser always starts in the home folder, and the save chooser starts wherever the program was launched from. Analyses and reports should share one folder: whatever was last saved or opened through any of their choosers is where the next one of them opens. A fresh session starts in the home folder. The choosers for options files and path lists should keep opening in the home folder, apart from that shared folder.

Right now `choose_file_to_open` and `choose_file_to_save` pass only a title, a proposed name and one filter to the `FileDialogs` interface. Nothing says where the chooser should start. In the GTK implementation, `open_file` hands `run` an empty string, which means the home folder. `save_file` hands it a null pointer, which leaves GTK to pick the process's working folder. So saving an analysis with `save_index` and then comparing with `compare_with_saved` rarely lands in the same place. The cause is simple: nothing remembers where the last file went, and the interface has no way to say where the next chooser should start.

I'll add a start folder argument to `open_file` and `save_file`, mirroring what `pick_folder` already takes. An empty string means the home folder, which also covers a save chooser that used to fall back to the working folder. The GTK `run` can then take the folder as a plain string instead of a pointer, because "none" and "empty" now mean the same thing. Every implementer of the interface has to follow: the GTK dialogs, the fake dialogs in the tests (which should record `start_folder` without comparing it in `operator==`, so existing expectations that name only the question keep passing), and the watching wrapper that forwards calls.

In this file, each chooser call says which group it belongs to. I'll use a small `StartIn` choice. Analyses, reports and the CSV list share `state.file_folder`. Options and path lists get an empty folder, so they open in home. I considered giving each command its own remembered folder, but that defeats the point: the report, the saved analysis and the analysis to compare against naturally live together. Reusing the folder from the folder picker for everything would also pull the options and path lists along, and those are unrelated settings files. So I'll keep two groups and one remembered folder, stored in `AppState`, which needs a new string field that starts empty.

Remembering happens only on a real answer. I'll wrap the result of `answer_of` so that when a path comes back and the chooser belongs to the shared group, `state.file_folder` becomes the folder of that path. A cancelled or unavailable dialog yields no path and leaves the folder alone. A chosen path is remembered even if the save or load job fails afterwards. That seems fine, since the user picked that folder on purpose. Choosers in the home group never touch the remembered folder, so importing options does not move where analyses open. The folder can vanish between uses. GTK should then fall back to home, and the chooser test should cover that with a missing directory. Folder names that are not UTF-8 must pass through unchanged, because they are raw filesystem bytes.

The GTK `run` comment needs rewording. The "none" case it describes goes away, and the fallback to home for an empty or non-folder start should be stated clearly.

Tests should pin down several things. With the fake dialogs, saving an analysis and then comparing should show the second call's `start_folder` equal to the saved file's folder. A cancelled chooser should leave that folder unchanged. Options and path-list choosers should always get an empty start folder, even after an analysis was saved elsewhere. For the real GTK chooser, the test should show that it opens in a given non-UTF-8 folder, falls back to the home folder when the folder is missing, and that a save started in a folder returns a path inside it with the extension added. Because the chooser reads its folder asynchronously, the test should poll for a few ticks before reading it.